On Windows our forms ignore the user's own colour scheme. They always paint in the built-in classic colours, don't react when the user changes colours or turns high contrast on or off, and give screen readers and other assistive tools nothing to read. For people who depend on high contrast or a screen reader, the applications are hard or impossible to use. Forms should take the user's system colours at start-up and repaint when those colours or the high-contrast setting change. Each form should also expose its content to accessibility clients and announce its changes to them, the way native Windows applications do.

Today the Win32 display backend registers its window class, installs the native-window lookup and handles a fixed set of messages in its window procedure. Everything else goes to DefWindowProcW. Colours come from ColorToRGB, which indexes a constant classic table, so nothing the user sets in Windows reaches a form. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_GETOBJECT all fall through to the default handling. For WM_GETOBJECT that means a screen reader gets at most the generic window proxy and never the controls we draw ourselves.

The colour side needs somewhere to store user colours, and the colour module is gaining that: a mutable scheme that starts as the classic table, plus a high-contrast flag. The backend fills it from Windows through a helper in a new Win32SystemColors file. I call ReadSystemColors in the constructor, and ResetSystemColors in the destructor so that a later backend in the same process, such as the headless one in tests, starts from the classic colours again. At run time I handle WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE only when wparam is SPI_SETHIGHCONTRAST, by falling through to the same case. That case re-reads the colours and posts WM_SYSCOLORCHANGE to the framework window so the form repaints. Every top-level window receives the broadcast, so the colours get read once per window. That costs little, and it keeps each window responsible only for its own form. Any other WM_SETTINGCHANGE breaks out to DefWindowProcW as before, and the colour case also falls through to the default handling afterwards. How the form reacts to the posted WM_SYSCOLORCHANGE still needs a look on the form side.

For accessibility I don't want the backend to understand controls. The backend interface gains SetAccessibleSource, AccessibleEventsWanted and AccessibleEvent, with no-op defaults. The form creates a TFormAccessibility when it gets its handle and clears the source before the native window goes. The Win32 override passes the source and events on to a Win32Accessible module keyed by the native HWND. AccessibleEvent does nothing if NativeOf finds no native window. AccessibleEventsWanted simply returns true here. Checking whether a client is listening might save some work, but a fixed answer keeps behaviour predictable. WM_GETOBJECT goes to AnswerGetObject. If that helper answers, I return its result as the LRESULT. If not, I break to DefWindowProcW so the standard proxies still work.

The objects that LresultFromObject hands out are marshalled through COM, so the UI thread has to be in a single-threaded apartment. A small RAII ComApartment member calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. S_FALSE counts as success and still needs balancing. A failure such as an apartment already joined in another mode must not be undone by us. I declare it before windows_, so it is constructed before the window map and destroyed after it. I considered joining lazily on the first WM_GETOBJECT, but tying the apartment to the display's lifetime gives it a clear start and end.

The headless backend keeps each window's source and records reported events while RecordAccessibleEvents is on. That gives tests a way in without Windows.

Tests should pin down a few things. ColorToRGB returns the set colours, with the top byte masked off. Entries past count keep their classic value. ResetSystemColors restores the classic scheme and clears high contrast. A form registers its source on creation and clears it on destruction. Events are recorded in order only when recording is requested.